Large and hostile PDFs defeat the cross-reference code. In files over 4 GiB, offsets come out wrong. This happens in classic tables, in /Prev and /XRefStm, and in cross-reference streams whose W fields are wider than 4 bytes, which are rejected outright. A small compressed cross-reference or object stream can inflate without limit, because it is always decoded in full. The repair scan only sees "endstream" at the start of a line, and it reads the file one short line at a time. I want correct 64-bit offsets and a finite, generous limit on decoding per document. I also want the repair scan to work reliably on very large files.

Today `readTable` and `readStream` take offsets from `u.integer`, which the tokenizer fills from a 32-bit accumulator that wraps. Table offsets, /Prev and /XRefStm therefore lose their high bits in files beyond 4 GiB. `readStream` accepts W entries only up to 4, and `readStreamEntries` assembles fields into `uint32_t`, so a 5-byte offset column is refused as "Bad 'W'". I plan to widen the tokenizer to 64 bits and read file positions through `wideInt()`. W can then go up to 8, with fields gathered into `uint64_t`. A field above `INT64_MAX`, or a generation above `INT_MAX`, fails the section, rather than being cast into something meaningless.

The second problem is decoding. `readStream` calls `read_all` on the whole stream before it knows how many rows it needs, and the object stream reader does the same. A tiny Flate bomb can therefore cost as much as the decoder allows, and it pays that cost again for each such stream. For the cross-reference stream I can collect the /Index subsections first and sum their rows. I then decode only `min(rows, kMaxDecodedStreamSize / rowBytes) * rowBytes` bytes using a new `read_up_to`. `rowBytes` is nonzero because the all-zero width case is rejected earlier. A per-stream cap alone does not stop many streams each inflating to the cap, so I also want one budget per document. It is the larger of 1 GiB and 64 bytes per file byte, with the multiplication clamped so it cannot overflow. `chargeDecode` takes a running total per stream number, so an object stream that is decoded again after being evicted from the single-reader cache is counted once. A cross-reference stream passes -1 and is charged its full size. The first overrun is reported once, and every later charge fails. I'll expose a setter and a getter so tests and callers can adjust and inspect the budget.

That charge only works if the object stream reader decodes incrementally. It should decode up to /First for the header, then up to the last offset, and then read the last object in a growing window. It also needs to call `chargeDecode` with its stream number. Both of those belong in its own file. `read_all` should be rebuilt on top of `read_up_to` so the two cannot drift apart.

The rebuild loop currently reads with `readLine` into a 256-byte buffer and matches "endstream" only after leading whitespace. A stream whose data runs into the keyword on the same line therefore leaves no recorded end. I'll switch to reading 1 MiB blocks. Every "endstream" occurrence anywhere is recorded. Each line start is handed, in its first 255 bytes, to a new `scanLine`, which keeps the current object-header and trailer logic unchanged. The rest of a long line is skipped up to the next CR or LF.

The boundary cases need care. If fewer than 255 bytes remain before the block end and the file is not finished, the head waits for the next block. Keyword search stops 8 bytes short of the data end, so a keyword split across blocks is still found. The buffer is trimmed only to the smaller of the line cursor and the search cursor, and `bufPos` tracks the file position of the first byte. An `inLine` flag records that the cursor sits inside a line whose head has already been scanned.

Tests should cover several cases:
- An xref stream with W of 1 5 2 and offsets above 4 GiB, and a /Prev above 4 GiB.
- A bomb xref stream that stops at the row count.
- A lowered budget that makes the second stream fail with a single report.
- A repeated decode of the same object stream that is not double-charged.
- A rebuild that finds an "N 0 obj" header straddling a 1 MiB boundary, a trailing "endstream" after data, and a line longer than 255 bytes.